The engine now has wide-register kernel targets (AVX2, AVX-512) alongside the portable code. It picks the widest one the processor supports, or the one the SKALMO_KERNELS environment variable names. The engine test suite only ever exercises whichever target happens to be active, so on a capable machine the portable path goes untested, and on an older one the wide paths do. Every engine test should run once for each target the processor offers, so that all kernels are held to the same expectations. Each test should leave the process back on the default target.

The engine fixture today is a plain gtest fixture holding a const skalmo and a ScriptedPresenter. Every engine test is a TEST_F against it, covering alphabets, binary, shift and keypad coding, and the empty-text cases. None of them says which kernel target runs. Before this, kernels::Available() returned only Portable and Use() accepted only Portable, so there was nothing to choose. Now Available() lists every target whose CPU features are present. Use() swaps an atomic pointer to the matching table. The first load of that pointer picks the widest supported target, or the one SKALMO_KERNELS names. A test run therefore sees one target and silently skips the rest.

I want each test to run under every available target, reported separately, so a failure names the kernel that broke. Value-parameterized tests fit this. The fixture becomes TestWithParam<kernels::Target>, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P draws its values from kernels::Available(). I considered looping over targets inside each test body instead. That would repeat the loop in dozens of tests and hide which target failed, and a fatal assertion would stop the loop early. Setting SKALMO_KERNELS per process would need several ctest entries and could not prove in one run that the targets agree. The parameter name generator uses kernels::Name(info.param), so test names carry the target name, such as Targets/Engine.BinaryRoundTripsEveryByte/ followed by that name. Name() must return names that are valid gtest identifiers, which I should confirm for all three.

SetUp asserts that kernels::Use(GetParam()) succeeds. Available() and Use() both consult Supports, so the call should always succeed. If it ever fails, the test stops instead of running quietly on the wrong kernel. TearDown restores kernels::Available().back(), the last and therefore widest supported target. That matches the default when SKALMO_KERNELS is unset or names nothing supported, because Initial() also keeps the last supported table in that case. It does not match when the variable names a narrower target. Restoring the saved active target would be more exact, but what matters is that no test leaks a narrow choice into later suites in the same binary. Available() always contains Portable on any build, so back() is never called on an empty vector.

The tests outside the fixture, such as the KeypadGroupWidth TEST, stay plain TESTs. They check pure arithmetic and do not depend on the kernel.

Edge cases to keep in mind. The coders exercised in ShiftCoderGivesTheSameBytesPieceByPiece and KeypadCoderDecodesPieceByPiece probably read the active table through ActiveTable(), which returns nullptr for Portable. Running them per target is exactly what exposes differences there. The instantiation's ValuesIn runs when InitGoogleTest registers the tests, not at static-init time. It calls Available(), which calls __builtin_cpu_init itself, so order does not matter. The test file now needs engine/Kernels.h included.

What the tests should pin down stays the same. Each expectation holds identically under every target: golden alphabet order, binary digits for all 256 bytes, shift results and error messages, and keypad grouping and range errors. The presenter should also stay empty wherever it stayed empty before. Together these prove the wide kernels agree with the portable ones byte for byte.